In the main window, the menu entries for importing DTS files, deleting imported DTS data and viewing the import parameters still open only a generic placeholder window. Operators cannot run an import, remove an imported batch or check parameters from the program. These three entries should open their real windows, with the usual per-form access rights applied. An import should run against the program's database using the deployment's archive password and admin credentials. It should turn off idle checking while it runs and be able to ask the user to log on again.

Right now `TFoPrincipal::abreJanela` picks a window by matching `e.windowClass`. There are dedicated branches for the windows that already exist, and anything else falls through to `PlaceholderWindow`. So the three DTS entries, `TFoImportaDTS`, `TFoExcluiDTS` and `TFoConsultaParam`, end up on the placeholder. I'll add a branch for each, following the pattern already in the function: build the dialog, call `ApplyFormRights` when `e.rights` is set and `ac_->IsLoggedOn()`, run `exec()`, and return. Each branch is guarded on what it needs. The import and delete branches need `session()`, and the parameter window needs `config_`. If that precondition is missing, the entry falls back to the placeholder instead of dereferencing null.

The import window needs more than a session, so I'll build its inputs in a helper, `bindingImportacao`. The run works on its own attachment to the database, so it gets the connection params from `session_->connection().params()` and not the live session. The archive password comes from `deployment_.dtsArchivePasswordHex` through `importdts::passwordFromHex`. The database user and password are the deployment's admin ones, and the clock is `opt_.importClock`. The window also needs two callbacks. One calls `ac_->setCheckOnIdle(false)` so an idle log-off can't cut into a long import. The other calls `ac_->Logon(true)` to force a new log-on. Passing lambdas keeps the window free of any dependency on the access-control object. The header has to declare the helper, and `setCheckOnIdle` and `passwordFromHex` probably need checking to confirm they exist with these signatures.

Tests should check that each of the three entries opens its real window when a session or config is present and the placeholder otherwise. They should also check that the binding carries the deployment credentials and the decoded password, and that the two callbacks reach `ac_`.